The JSON reports from `demux --report` and `scan --json`, and the Matroska file names that demux announces before it runs, are built by code that reaches straight into the whole front-end session. That ties catalogue and job code to session state they should not know about. Keep every report and every announced name exactly as it is today, but build them from plain data the session hands over.

Today `runDemux` and `runScan` call `jobReport(s)` on the whole `Session`. The follow-up `names` callback in `applyMatroska` is `matroskaNames` itself, so it also reads the session directly. `demuxRequest` passes the session to `playlistLanguage`. I want the report and job layers to see only what they need: stream slots, output forms, the chosen title. Report assembly from a session moves into a session-side `sessionReport`. That lets the report header drop its `session/session.h` include and `job_report.h` leave the demux files. For Matroska, the front end's settings struct becomes `MatroskaChoice`, so the name `MatroskaRequest` can mean the plain request built by `matroskaRequest(session, …)`. `matroskaNames` then works on that request, and I wrap it in a lambda for `FollowUp.names`. I pass `nullptr` as the second argument because naming only needs the file names. What that argument carries elsewhere still needs a look. `playlistLanguage` takes `chosenTitle(s)` instead of the session.

I could keep thin `Session` overloads in the report code, but that would keep the dependency this work is meant to cut.

Tests should check two things. First, the JSON from `--report` and `--json` is byte-identical to before. Second, the names in `alsoCreates` match the old ones. That covers an empty `--mkv` value falling back to OutputBase plus ".mkv", and `--keep-streams` on and off.